Manual runs misbehave with unusual inputs and hold on to memory. A very large waste-tolerance factor should accept every waste, but today the waste limit can overflow and reject joins. Piece dimensions near the integer range can wrap when added, so joins that exceed the sheet pass the size check. An accepted layout whose piece id does not match an existing part row reads past the end of the part list. Abandoning or finishing a manual run should also release the search lists' memory. Each of these must be handled without crashing or producing wrong results.

WasteLimit casts alpha × length × width, computed in double, straight to AreaTenths. If alpha is huge, or the product is NaN, that conversion is out of range and undefined. In practice it gives a garbage limit, so joins that should always be accepted get rejected. I want the limit to saturate. A product that is not below 9.0e18, which also catches NaN because the comparison fails, returns the AreaTenths maximum. A product at or below -9.0e18 returns -1. Anything else is truncated as before. Any waste is at least zero, so -1 for a huge negative product still rejects every join. The 9.0e18 threshold sits just under the 64-bit limit, so the cast stays defined.

WidthJoinWaste and LengthJoinWaste compare wa + wb or la + lb against the sheet dimension using Tenths arithmetic. With large values that sum can overflow and look small, which lets an oversized join through. I widen one operand to int64_t so the comparison is exact. The sums passed on to WasteLimit afterwards are then bounded by the sheet dimension, so they fit. The gap terms are already computed in AreaTenths.

In ManualRun::Accept, the row index r comes from the detail id, with rowOffset_ removed for turned pieces, and it indexes PartInputs[r - 1] without any check. A bad or stale id reads out of bounds. I skip any entry whose r is below 1 or above the smaller of works.size() and PartInputs.size(). Using the smaller bound matters because the loop probably also touches works for the same row, so both have to be valid. I need to look at whether skipping silently is acceptable there, or whether the caller expects an error instead.

For memory, Abandon currently calls FreeSearch(). I would rather assign a fresh default search object, because that surely releases the lists' capacity and resets every field, while FreeSearch may only clear contents. The finish lambda in Accept gets the same reset, so a completed run does not keep its lists alive. I should check that nothing reads search_ after finish, such as building the returned advance from it.

Tests should pin down these cases. A huge alpha must accept a join with large waste. A NaN or negative-infinity alpha must not crash. Near-maximum widths whose sum would wrap must be rejected. Accept must ignore an out-of-range id. After Abandon, a new run must start cleanly.